In the recorder kill test, the "anywhere" kill points can fall as late as the end of the recording, about 3.3 seconds in. A child may then finish before the kill lands, and the assertion has to excuse that case. The test then checks less than it claims and may be flaky near the boundary. Every such point should kill the child during recording, and the test should insist on it.

KillPoints draws most points from the default case with a delay uniform between zero and kFrames * 1'000'000 / kFps microseconds. Per the comment, that is the whole 3.3 seconds of recording. A delay near the top of that range races the child's own final stop, so the child can exit normally before the signal arrives. To cope, the assertion on o.killed accepts a child not killed when p.mark == 0 and the delay is at least p.frames worth of time. It also accepts the separate hold-free final-stop case (p.mark < 0 && !p.hold). The first exemption lets a whole slice of "kill anywhere" points degrade into ordinary clean runs. The line between killed and not killed also depends on scheduling, so the test's meaning is timing-dependent.

Widening the exemption to cover the race would only hide more. Instead I cap the default delay at 3'000'000 microseconds, comfortably before the final stop, so these points reliably land mid-recording. Points that deliberately target the final stop keep their own case with explicit marks and holds. With the cap in place the frame-duration exemption can go: o.killed must hold unless the point is a final-stop one that is let go (mark < 0, not held). Both comments should say "first 3 seconds". The seeded generator keeps the point set deterministic. The not-killed branch of the test still checks full segment completeness for the points that remain exempt.